Routes computed by Routino run over OpenStreetMap data, yet pictures and pages drawn from them carry no OpenStreetMap attribution. The licence asks for that credit wherever the data is shown, so a Routino-built route should carry it the way other route sources now do.

BuildRoutinoRoute fills in a RouteDescription with its source name, links and planned manoeuvres, but it never sets any attribution. RouteDescription is gaining a credit string meant to hold the attribution the route's data asks for, left empty when none is needed. The pictures and pages will read that field when they compose their credit line. A Routino route would therefore show up with an empty credit even though every road in it comes from OpenStreetMap.

I considered having the picture code guess the credit from the source kind. Setting it here is better, because this builder is the one place that knows the data is OpenStreetMap. I will set route.credit to kOpenStreetMapCredit right after the source name and include RouteCredit.h. That constant probably lives in the same shared header the directions reader uses.

A test should build a Routino route and check that its credit matches the OpenStreetMap text. It should also check that the route JSON's "credit" field carries that text.